When the translation pop-up is built, its direction and status labels are first filled before it has a handle on its language texts. That first fill runs against a missing language object. The pop-up should show correctly localized labels from the moment it opens.

The header keeps a FormLanguage* m_language. The constructor assigns it from the result of new FormLanguage, and passes a handler that calls showDirection(m_direction). That handler runs the first time inside FormLanguage's own construction, before the constructor returns. So on that first call m_language is still nullptr, while showDirection probably reads texts through it. Reordering will not help, because the object does not exist until the new expression finishes.

Instead I let the handler record the language itself. It receives const FormLanguage&, so it stores its address into m_language before calling showDirection. The member then has to become const FormLanguage*, which should be fine if the pop-up only reads texts through it; every use still needs a check for that. The FormLanguage is parented to the popup, so discarding the pointer from new leaves ownership unchanged. I'll note in the constructor that the handler runs first there. A test should open a fresh pop-up and check that the direction label shows the localized text right away, not only after a language change.